The game-choice buttons on the new-game picture list look unbalanced. The Dáma disc is drawn in the dark colour when it should be light. The wolf and sheep on the "Vlk a ovce" button are small and badly placed. The labels are squeezed into a fixed narrow width, and the long "Vlk a ovce" label comes out too small. I want the three icons to read clearly and the labels to use the space the button has.

In AddGameChoice each Game has a label and an icon lambda. Dáma calls DrawPiece with false, which probably gives the dark piece, so I pass true to match the light Staunton piece on Šachy. The Ovce icon draws the wolf at 8,17 with size 34 and the sheep at 27,21 with size 34. I am moving the wolf to 5,11 at size 40 and the sheep to 23,20 at size 36, so the pair fills the clipped icon area. Both must still stay inside that clip.

The label is fitted with FitSize into a fixed 76 pixels starting at x 64, and "Vlk a ovce" is the longest label, so it shrinks most. I could just raise the width to one larger constant. Instead I make the width depend on where the text starts, 140 − left, so the text always ends at x 140. For the third button (i == 2) I start at 61 instead of 64 to give the long label a little more room. The check should be the rendered previews: the Dáma disc is light, the animals are not clipped, and no label runs past x 140.